The test for the unmapped-space figure builds a made-up root with a fake `/proc/self/maps` and `mmap_min_addr`, and forces an 8 MiB stack limit. It then checks an exact sum of free stretches, each less 16 MiB. That ties the test to one internal formula, not to what the figure is for. Instead, the test should check the real behaviour: in a 32-bit process, the budget can actually be mapped in blocks the size of a large frame's plane, and it is not much more than what can be mapped. The forced stack limit should go entirely.

Right now `UnmappedSpaceIsWhatCanBeMapped` starts by lowering `RLIMIT_STACK` to 8 MiB. It writes a fake `mmap_min_addr` of 65536 and a hand-written maps file with libc, the tool, a heap, a stack at `ffde6000` and a vdso. It then expects `AskUnmappedSpace(root.path)` to equal two free stretches: one below libc, and one above libc up to the stack base less 9 MiB, each less 16 MiB. Only after that does it skip on 64-bit or under the address sanitizer and probe the real address space. That first half pins the exact arithmetic: the 9 MiB for stack plus guard, and the 16 MiB margin per stretch. It says nothing about whether the result is honest in a live process. It also has a side effect. If the `ASSERT` on the second `setrlimit` call fails, the test returns early and leaves the process with a changed stack limit.

I am dropping the fake-tree half rather than adjusting its expected number. The figure's meaning is operational: the budget it feeds must be mappable. A synthetic maps file can only restate whatever formula the code uses. Keeping it would force a rewrite every time the margins or the way free space is found change.

The comment now promises two things: what the budget is given can be mapped in plane-sized blocks, and it is "not much more" than that. I still need to check that the remaining 32-bit body asserts both. The second promise needs an upper-bound check, and if there is none, that check has to be added. With no `rlimit` use left, `sys/resource.h` can go, but I should first confirm nothing else in the file needs it. I also need to check whether `AskUnmappedSpace` still takes a root path and whether `FakeRoot` is still used elsewhere in the file, since other callers may need to follow.